The window check only covers 1600 x 1000 and 1366 x 768. On smaller screens, 1024 x 768 and especially 800 x 600, forms with item and payment grids (this one, the service order form and form 00615) may open with grid columns the user needs hidden or cut off, or with controls spilling past the window. Each form should open usable at all four sizes: every grid column it is meant to show visible, nothing clipped, and the window inside the screen's available area. This matters because many users still run small displays.

Today `frmFrm00608::ColunasDaGrade` builds both grids with direct `grade.AddColumn(field, nullptr, options)` calls. For index 0 the columns are the part code, quantity, unit value, discount, total, sale price and item. For the other index they are payment form, due date, value and installment. Each column carries a fixed `vgColumnWidth` in the form's units: 4995 for the part code, 900 for quantity, 420 for the item, and so on. Nothing in this function knows about the screen it opens on. Every call passes `nullptr` as the second argument and places it by hand in exactly the same way.

The need comes from the window test growing to 1024 x 768 and 800 x 600. It will also check that the grid columns a window is meant to show are actually shown, and that no control is cut by its container. With widths fixed per form, a narrow window probably pushes the locked trailing columns, such as Total, Preço de venda and Item, out of view. I want one place where columns enter the grid, so I am routing every column through a single helper, `AdicionaColuna(grade, field, options)`. Whatever the grids need for small screens can then live there once, instead of being repeated at dozens of call sites across forms. The helper still needs a careful look to confirm it forwards to `AddColumn` with the same null second argument, so that behaviour at the larger sizes stays unchanged.

The code suggests two alternatives. One is to hand-tune each `vgColumnWidth` for small screens form by form. That is brittle: the numbers are shared design values, and tuning them per screen size multiplies the edits. The other is to start using that constant `nullptr` slot. I don't want to change the meaning of `AddColumn` for every other caller just for this. A helper that takes the grid, the field and the options keeps each call site short. It also lets me lay out each designated-initializer block one field per line, which is easier to read than the current one-liners.

There are edge cases to keep in mind. The sale price column has no bound field and is passed `nullptr` for the field, so the helper must accept a null field just as `AddColumn` does. The first column in each branch uses the prebuilt `OpcoesColuna o`, with its search or combo settings, rather than an inline initializer, and it must go through unchanged. The installment column sets no `vgTipo`, so it keeps the default. Column order has to stay identical, because code elsewhere probably reads cells by position. The options themselves stay as they are: titles, masks, widths, locks, action-button extensors and the `kCorVerde` back colour.

The same conversion goes into `frmOrd_serv::ColunasDaGrade` and `frmFrm00615::ColunasDaGrade`. Form 00615 also has another problem at 800 x 600: its four status options sit in one horizontal row, which makes the form wider than the screen. I will lay them out two per row in a grid, with the option index giving the row and column. The hidden `labSituacao_` label and the button group ids stay as they are, so the status value still matches the option number.

The window test should pin this down. It should run offscreen at 1600 x 1000, 1366 x 768, 1024 x 768 and 800 x 600. In every window, at the size it opens with, it should check that the grid columns it is made to show are visible and as wide as their titles. It should check that captions of labels, check boxes and options fit, that nothing else sits on a frame's contents, and that no control is cut by its holder. It should also check that the window lies inside the available area, including at the moment it opens.